When a copy job meets a source file that has several names (hard links), it writes a separate full copy for each name, so the target takes more space and the names no longer share one file. On targets that do not tell names apart by case, such as FAT, exFAT or a case-folding ext4 folder, a name like "a.txt" can land on the "A.txt" the job has just made and replace it. A test run does not warn about that. The same goes for copies made in a target folder with a default ACL: they should take that ACL. I want each of these handled correctly.

Today each target folder's state in FolderCopy covers whether it is NTFS, whether the job just made it, whether new files get the requested bits, its name length limit and its time precision. Every file is copied on its own. Nothing links a second name of a hard-linked source to the copy of the first name, and nothing remembers what the job made in a folder, so a case-folding target can make one name find another. I add a defaultAcl flag to the folder state, so the copy request can ask that the copy take the folder's default ACL.

For hard links I keep a table of first copies keyed by source volume and inode. I use std::map because std::pair has no standard hash. The first name to arrive records itself as kCopying. Later names wait until it becomes kCopied and then link to its path, or copy on their own if it is kFailed or the target cannot link. Several threads copy a batch at once, so the table needs a mutex and a condition variable. One trap is deadlock. The first copy may still sit in this same thread's read-back queue when verify is on, and only this thread will finish it. That is why LinkToFirstCopy takes canWait, and it must not block when the first copy is the caller's own. NoteFirstCopy has to run on every outcome, failure included, or waiters hang. It probably also has to run when a job is cancelled.

For case folding, I create a MadeInFolder only where MayFoldCase holds. It records what the job made by inode and by folded name, and the copy never replaces any of those. In a test run nothing is written, so I keep the names the run would make in foreseenNames. That set is mutable because ForeseenNameClash takes the target folder as a const reference. It may also need locking if helper threads check names in a test run, which I should confirm.

Tests should cover several things. Two hard links copy as one linked pair, and a failed first copy leads the second name to be copied instead. Verify mode should not deadlock. On a case-folding target, "A.txt" and "a.txt" keep the first file and report a name clash, and a test run predicts that clash. A copy made in a folder with a default ACL should get that ACL.